The stereo width bars for the octave bands do not reliably show each band's own content. The analysis takes the newest 1024 frames in one windowed transform. At 48 kHz the lowest octaves are only one to three bins wide, and at higher sample rates they get even fewer. Wide content low in the spectrum can read as no width when louder mono content sits above it, and bands with no content of their own can pick up width from their neighbours. Each bar should show the width of its own octave only, at any sample rate.

Today analyseWidth works on the newest historyLength (1024) frames. It applies a mean-normalised Hann window to mid and side, runs a frequency-only FFT on each, and sums bin energies between centre/√2 and centre·√2 for every band. The resolution is fixed by the transform length, so binWidth is sampleRate / 1024. The lowest octaves cover a handful of bins at best. The onlyLeakage rule handles bands narrower than mainLobeBins: such a band counts only when it holds more energy than the two bins on either side. That rule decides by energy, not by origin. Quiet but genuinely wide low content under a louder mono neighbour fails the test and is shown as zero width. Above 48 kHz the bins get wider still, and a low band can round to hi < lo and hold nothing at all. The 50 dB floor is only there to hide the window's leakage, not to describe the signal.

A longer FFT would only push the problem down an octave and would still scale with the sample rate. So I want per-band measurement from each octave's own frequencies, and OctaveBandEnergies does that. It is prepared with sampleRate and bandCentres, fed left and right frames with push, and asked for mid and side energies per band with measure. It needs every frame, not a 1024-frame snapshot. So the base is constructed with a history of queueCapacity, and every frame a tick brings stays readable. takeNewFrames reads the newest min(numNewFrames, length) frames, starting at write position minus count plus length to stay non-negative, and pushes them. The prepare call goes in the constructor and in a new sampleRateChanged override, so the analysis follows rate changes.

Because the history is now longer than what the goniometer and correlation want, both must read only the newest shownFrames (1024). A shownIndex helper maps the i-th of those frames into the ring buffer, counting back from getHistoryWritePosition with wrap-around. The old loops assumed index 0 was usable directly, so they change to go through it.

Non-finite input needs new handling. The FFT used to spread a NaN into every bin, and the old code detected that by checking the band energy sums. The band analysis keeps state across ticks, so a bad sample would poison it for longer than one tick. Instead I check each frame: if l*l or r*r is not finite, that frame goes in as zero, and the tick reports itself unmeasurable so updateWidths is skipped. Checking the square also catches huge finite values that would overflow inside the analysis. The scratch buffers measurableLeft and measurableRight are sized to queueCapacity, which covers the clamped count. updateWidths also returns early when measure yields nothing, probably before enough frames have arrived.

With the leakage gone, the onlyLeakage rule and the 1e-10 guard can go. energy > floorEnergy already implies energy is positive whenever the division happens. The floor drops to 40 dB because it now only decides what counts as holding content, not what hides leakage. The header comment needs rewriting to match, and juce_dsp is no longer needed there.

A test should run several sample rates, including above 48 kHz. It should place decorrelated partials (right channel a quarter period behind, so width 0.5) in some octaves and mono partials 20 dB louder in others. Bands with wide content of their own should read about 0.5. Bands with nothing of their own, or with only mono content, should read near zero whatever lies beside them. Tests for the goniometer image and correlation should keep passing, which confirms that the switch to the newest 1024 frames changed nothing there.